The JPEG codec's failing-stream check is weaker than the PNG one. For reading, it hands libjpeg an empty stream that throws on every read, and its image is only 30 x 30. So nothing shows that a read error raised midway through a real JPEG comes out as the caller's own exception once libjpeg has been left. Both codecs should be held to the same expectation for read and write failures, using a realistically sized image, so that this guarantee cannot quietly regress.

Today the PNG test builds a 30 x 30 true-colour image and saves it to PNG bytes. It reads those bytes back through a TMemoryStream subclass whose Read throws EReadError("disk gone") and whose Write throws EWriteError("disk full"), then checks that each message reaches the caller. The JPEG version in the other test file only uses an empty stream for reading, so libjpeg fails on its first fetch and never gets into real decoding. Rather than grow that test on its own, I would fold both codecs into one loop here over TPngGraphic and TJpegGraphic held as TDibGraphic. Each image saves its own bytes with SaveToStream, so the reader gets a valid file in the right format, and I would remove the separate JPEG test. That needs the JPEG header included and the test renamed to say it covers both codecs.

I would raise the image to 200 x 100. A bigger file probably makes the failing Read trigger while the library is actually inside a decode call, not before it starts, though that depends on what the subclass's Read does. The JPEG loader is also about to read stream.Position() and Size() up front to refuse files too short for their blocks. The failing stream inherits both from TMemoryStream, so it passes that check and still reaches libjpeg. Each expectation should report ClassName() so a failure names the codec.